Our windows and dialogs set their own fixed background colours (grey, silver, pale green, white) and some labels use fixed text colours (dark green, navy, blue, dark grey). When the desktop uses a dark theme, only the designed background or text colour is forced, and the rest still follows the system palette. The result is light text on a light grey form, or dark text on a dark surface, which is hard or impossible to read. This affects the Find dialog and most other windows. Every designed surface should stay readable under any desktop palette. The print preview and the rich text editors should look like black on white paper.

In the Find dialog constructor I copy the dialog's palette, set only QPalette::Window to (224, 224, 224) and apply it. The heading gets the same treatment with only WindowText set to dark green, and the paid-status frame with only Window set to white. The same three-line pattern appears in the about window, calendar, main window, settings window, profit analysis, record lists, the caption frame, the RTF editor and the preview window. Each time one role is pinned and the others are left to the desktop.

That is the cause. A designed light background keeps the system's WindowText, Text and Base roles, which under a dark theme are light text and dark fields. A designed text colour, in the same way, can end up on a dark system window. The fix has to pair colours: when I pin a background, I also choose a foreground that reads on it, and when I pin a text colour, the surface behind it must be one it was designed for. I don't want to patch each call site by hand with two or three more setColor calls, because the copies would drift apart. One shared header with three helpers gives one place to get the pairing right. One helper sets a designed background, one sets a designed text colour, and one shows a widget as paper: black on white for the preview and the rich text controls. Each call site becomes a single line.

In this file I also give the heading QLabel and the paid-status QFrame `this` as their parent when I create them, rather than leaving them parentless until a layout adopts them. The helper then probably works on a widget that already inherits the dialog's palette. That keeps inheritance predictable for the radio buttons inside the frame as well. Child controls such as line edits and radio buttons inside these surfaces still need checking under a dark palette.

A test should build the Find dialog under a forced dark application palette. It should check that the dialog, the heading and the paid frame keep their designed colours, and that the text roles on each of them contrast with the background. For the preview and the rich text controls, it should check for dark text on a white base.